Several tools-window tests can't be written against the current test doubles. The fake save dialog ignores any default suffix. The fake power control always reports success, so a refusal by the system can't be simulated. The fake screen grab gives no way to look at the program at the moment of capture. Tests need to check three things: that a suffix-less name gets its suffix from the dialog, that a refused power action is reported to the user, and what is on screen during a grab.

Right now FakeDialogs::saveFileName just forwards to openFileName with the same four arguments. The Dialogs interface is gaining a defaultSuffix parameter, applied inside the dialog before its overwrite question, so the fake has to take that parameter too. It should also behave like the real dialog. It records each suffix it is given in a new list, saveSuffixes, so a test can check what the caller asked for. When the queued name is non-empty, a suffix was given and the name has none of its own, it appends a dot plus the suffix. It leaves an empty (cancelled) name and a name that already has a suffix unchanged. I prefer this to having each test pre-append ".bmp", because the old saveAlwaysAppendsBmp expectation is being replaced by one that leaves the suffix to the dialog.

FakePower::act currently returns true unconditionally. A public result flag defaulting to true keeps existing tests unchanged and lets the "refused" rows check the warning message. The grab fake gets an optional onGrab callback, run before the image is returned. That lets a test assert that the program's own windows are already gone when the grab happens. The message declaration's reformatting onto one line is cosmetic only.